Turning a count or a character into display text is repeated in several places, and the copies have drifted apart. The run summary converts its counts through an int parameter, while the log records use size_t and uintmax_t versions. The terminal's way of showing an odd character also differs from the log's: only the log replaces code points beyond U+10FFFF. I want counts and characters to read the same in the summary, the log and the terminal, from one shared behaviour, so that a large count or a malformed code point cannot turn out differently depending on where it is printed.

The summary file has its own anonymous-namespace Number(int) that runs std::to_string and widens the ASCII digits into a u16string. TallyText and LostCharactersText pass it every tally field: Converted, Unchanged, Skipped(), AlreadyInTarget, OtherEncoding, Binary, OtherReason, Failed, LostCharacters and FilesLosingCharacters. The run-log file has two more private copies of the same idea, Number(size_t) and Decimal(uintmax_t), and CharsetRecord formats its line number inline a fourth time. Count takes a std::size_t for lost characters, so LostCharacters is probably a size_t as well, and passing it through an int parameter could narrow it. I don't want that to depend on which helper a caller happens to use.

My plan is to make one DecimalText(std::uintmax_t) public in the run-log header, next to EncodingLogName, and have every caller use it. The summary then drops its local Number and calls DecimalText directly. With uintmax_t as the parameter, any unsigned count widens without loss. I could instead widen the local helper to size_t, but that would leave the copies in place and they could drift again. The character helper gets the same treatment. The log's Printable becomes a public PrintableCharacter. The CLI report's Printable then encodes that result to UTF-8 rather than building its own surrogates, and its missing `c > 0x10FFFF` guard stops mattering.

The summary text itself must not change. Every Chinese fragment, the optional OtherReason clause and the parentheses stay exactly as they are, and only the digit source differs. A test should pin the full TallyText and LostCharactersText strings for a tally that has skipped files and a nonzero OtherReason. It should also check that the terminal and the log render a control character and a code point above U+10FFFF the same way, as U+FFFD. The slicing-test cleanup that pulls the file-reason rule into FileReasonOf has nothing to do with this, but it is cheap to include.